A request operation can only learn that its reply is too large after it has built the whole reply. Then the server checks it against ZRM_MAX_REPLY. Operations such as result walks should be able to stop early and still give the client the usual 500 ReplyTooLarge answer. The connection should stay usable afterwards.

Today ZRM_RunRequest calls server.HandleRequest. It maps a ZR_EException to a 400, and any other std::exception to a 500 whose type is the demangled exception name and whose message is what(). When a finished reply is too large, the client gets the "ReplyTooLarge" 500 with a byte count, as the existing test shows with "5002 bytes". An operation that notices the overflow midway has no way to produce that same answer. Anything it throws comes out as a generic exception type. The only other choice is to build the whole reply just to have it rejected. I'll add a dedicated exception, ZRM_EReplyTooLarge, plus ZRM_MaxReply() so operations and the runner can read the limit. The runner catches the new exception before std::exception and calls Fail(500, "ReplyTooLarge", …) with the limit spelled out and "(ZRM_MAX_REPLY)" appended.

The test extends the existing limits test with an operation "refuse" that throws early. The limit in that test is 2048, so I check the exact JSON body for that limit, the 500 status, that keep_alive holds, and that a following echo request still returns "ok". The result-line code probably also needs to throw this exception once it passes the limit, which is why the ADO result limits get wired to ZRM_MaxReply().